The control socket has two problems. First, its file is created with whatever the umask allows, so other users may briefly or permanently get access to it. Second, sending a command can hang for good. If the running instance is stopped or hung and its queue is full, storing a setting from the command line never returns. The main loop can also stall while answering a status client that does not read its reply. Sends should give up after a bounded wait, and callers should be able to tell "nobody is listening" apart from "a listener exists but did not take it". The command line should then tell the user what happened.

Today `ControlChannel::Listen` binds a non-blocking datagram socket at the path after unlinking any old file. Nothing sets the file's mode, so the umask decides who can reach it. `ControlChannel::Send` opens a blocking datagram socket and calls `sendto` without connecting, then reports only whether the whole command went out. A blocking send to a Unix datagram peer whose receive queue is full waits for room. If the listener is stopped or stuck, nothing ever makes room, so the caller hangs. A plain bool also lumps "no socket there" together with "listener did not accept".

For the mode, I call `fchmod(fd, 0600)` before `bind`, so the file is born with owner-only access whatever the umask. I also `chmod` the path after binding and treat a failure of either `bind` or that `chmod` as a failed `Listen`. That way a filesystem that ignores the first step still ends up restricted, or the listen fails visibly.

For sending, I add `Deliver`, which returns a three-way `Delivery` and takes a wait in milliseconds. I connect the socket rather than keep `sendto`, because on a connected datagram socket `poll` for `POLLOUT` tracks whether the listener's queue has room. That lets me make the socket non-blocking and wait with a deadline instead of blocking. The results map like this:
- A `connect` failure, or `ECONNREFUSED` or `ENOENT` from `send`, means nobody listens.
- `EINTR` retries.
- `EAGAIN` polls for the time left until the deadline.
- Anything else, including a short send or the deadline passing, is `kNotTaken`.

`MSG_NOSIGNAL` keeps a vanished peer from raising SIGPIPE. A wait of 0 makes the first `EAGAIN` end at once, because the time left is not positive. `Send` stays as a thin wrapper that uses the default wait and reports only full delivery, so existing callers keep their bool.

Other code has to follow. The header needs the enum and `Deliver` with a default wait. The status reply in the command handler should call `Deliver` with 0 so the loop never waits on a client that does not read. The command-line setting path should use `Deliver`. When the result is `kNotTaken`, it should say the value is stored and will be picked up on SIGHUP or the next start. It should also say something when there is no runtime folder. I still need to check whether any other `Send` callers rely on blocking.

Tests should cover these cases:
- Under a permissive umask the socket file is mode 0600.
- Delivering to a path with no socket gives `kNobodyListens`.
- A normal send is `kDelivered` and received intact.
- With a listener that never reads, once its queue is full, `Deliver` returns `kNotTaken` within roughly the given wait, and immediately when the wait is 0, rather than hanging.